Input files whose names contain non-ASCII characters are probably mishandled. A file that exists can be reported as "no such file", and its size check can misfire. Spooling standard input can also break, or show a garbled folder name, when the temporary folder's path has such characters. Any name the user gives should work, and messages should show it as given.

Today `InputProblem` hands the raw `std::string` straight to `fs::status` and `fs::file_size`. `SpooledInput::Spool` builds the spool file's name with `(folder / "standard-input").string()` and puts `folder.string()` into its error text. Our strings are probably UTF-8, but a `std::filesystem::path` built from a narrow string reads it in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name can point at a different file or at none, and `status` then reports `not_found`. Going back with `.string()` can mangle or throw for characters outside that code page. A temporary folder under a user profile with an accented name is a likely case.

I would rather not sprinkle `u8path` or `u8string` calls here, since their types change between language versions. Instead I'll route every conversion through one shared header: `files::PathOf` for string to path and `files::NameOf` for path to string. The same fix has to reach the output-file code, the decoder's open and size checks, the Windows temporary-file creation and the command-line target comparison. Otherwise a name that passes here fails further on. Tests should check three things with a non-ASCII name: a regular non-empty file gives an empty problem string, an empty one gives "empty file", and a folder gives "is a folder".